The details window (F2) is awkward to reach by keyboard. Ctrl+Tab and Ctrl+Shift+Tab only switch tabs from some controls, and never from the series list. A label's Alt mnemonic works only while its own tab is open, even though one tab's figures depend on inputs typed on another. The edit fields' context menu is not in Turkish like the rest of the window. The window also opens beside the main window by a frame position that can be stale, and it can cover the results. It should sit clear of the results and clear of an earlier running copy's windows.

Today the constructor builds the frame, the client area and the tab widget, and adds only an Esc shortcut that closes the window. Tab switching is left to QTabWidget itself. It gets Ctrl+Tab only when the focused control leaves that key unused, and a list box swallows any key that carries text. Mnemonics belong to each label's buddy, and a label on a hidden tab takes no keys. So Alt+letter for a field on another tab does nothing, while the user is looking at figures that depend on that field.

For tab switching I register window-level QShortcuts that fire from every child. One handles Ctrl+Tab. The other handles Ctrl+Shift+Tab under both spellings, Tab with Shift and Backtab, because X11 sends Backtab. Both call a showTab(index) helper that wraps round with ((index % count) + count) % count. It then puts focus on the page's first Tab-reachable control, walking nextInFocusChain and taking the first widget that is inside the page, visible, enabled and has TabFocus. Without that, focus would stay on a control in the hidden page.

For mnemonics I walk every tab's QLabels once. For each label with a buddy and a non-empty QKeySequence::mnemonic, I make a window shortcut that switches to that tab and focuses the buddy. If these stayed enabled on the open tab, they would make the key ambiguous with the label's own mnemonic. So I keep them as {tab, shortcut} pairs and enable only those whose tab is not current, re-evaluating on currentChanged. Each shortcut gets an objectName built from the label's objectName so a test can find it.

The fields' context menu is in the other locale. EditField is gaining a MenuLanguage setting, so the constructor sets Turkish on every EditField under client_. This has to run after the tabs are built; it sits after the keyboard setup, and I still need to check that addTab is done by then.

Placement currently reads mainWindow_->frameGeometry() and picks right, else left, else against the roomier screen edge. The toolkit's record of a window's place can lag behind the window manager's, so I correct each rect by the offset between ui::globalPoint and mapToGlobal. I then hand the screen's available geometry, the main frame, the keepClear rect, my own frame size and the instance to ui::placeBeside, which returns a placement whose topLeft I move to. That keeps the right/left/below policy in one shared place, along with the per-instance offset. The constructor gains keepClear and instance parameters that default to nullptr and 0, so existing callers still build. A null keepClear becomes an empty QRect.

Tests should do the following. From every Tab-reachable control of every tab, including the series list, press Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, and check that the right tab opens with wrap-around and that focus lands inside it. Press each label's mnemonic from another tab and check that the tab switches and its buddy gets focus. Check that a right click on a field shows the Turkish items. Placement is worth a separate check of placeBeside's outcomes on narrow screens.